When the player dies and picks Quit from the death menu, the next start should be able to continue from the world as it stood before the fatal move, the same as quitting at the prompt. If that game cannot be kept, the player should be told and asked again instead of the program just ending. Closing the program during Restore's questions should also leave that pre-death world for the next start, not a reset or dead one.

Right now RunDeathMenu keeps asking only while AskQuestion returns 0, so Quit ends the menu with no check that the game was kept. The prompt's QUIT already needs this, and AutoSaveBeforeQuit covers both cases: it returns 1 when the program may end with the game kept, and 0 when saving failed and the player says not to quit after all. I will fold it into the loop condition, calling it only when the choice is at or below death_choice::kQuit. A 0 then brings the four-letter menu back rather than a separate prompt. Since the committed copy still holds the world from before the fatal move, that is what gets written.

The Restore branch calls CopyStateForUndo and then UndoStep(g, "RESET") before RestoreGame. That replaces the committed copy, so if the program is closed at the restore questions, the pre-death world is gone from what the autosave would write. I will drop those two calls and leave the committed copy alone until a game is actually restored. I still need to check that RestoreGame and the branch taken when it does not return 2 do not depend on that reset.

Tests should cover three things:
- Quitting at the death menu leaves an autosave record of the pre-death world.
- A failed write re-asks the player, and answering no returns to the menu.
- Stopping during Restore keeps the pre-death world.